When a checked list file such as a.kwl has gone missing, saving makes the rebuild fail outright and no hlp* output is written at all. The save should still produce its output and tell the user about the missing file in a message box, so one missing file does not cost the whole result.

Today the test deletes a.kwl, checks it and presses IDC_APPLY, then expects addin.List("hlp*") to be empty, because a missing file makes the save's rebuild fail. I want the rebuild to carry on past the missing file, report it in a box, and still write its output. So while that box is up, one hlp* file should already exist. A count is a better check than exact names, which this test does not need to pin down. I'd rather report and continue than block Apply or skip the file silently. Blocking punishes the user for one file, and silence hides the problem.

The rest of the test's point has to hold. With the box up and no owner, IDC_APPLY stays enabled for the change made during it, that change is kept, and nothing else saves, loads or ends. The rebuild code itself probably needs changing elsewhere, and other tests that expect a missing file to abort the rebuild still need a look.